Two copies of Ringpost can be started from the same data folder (the working directory), and both then read and write the same state files, so they overwrite each other. Starting a second copy in a folder that is already in use should be caught and reported to the user, and the second copy should exit instead of running alongside the first.

Right now RunRingpost sets up the QApplication, names it and turns off quit-on-last-window-closed, then goes straight on to the registry file and the dependencies. Nothing checks whether another process is already using the current folder's state files. Because the program hides in the tray, a user can easily start a second copy without noticing the first one. I want to take a per-folder lock keyed on QDir::currentPath() right after the application object exists, since showing a message box needs it. The lock has to be held for the whole process, so it becomes a local const that lives until RunRingpost returns. If the decision says not to start, the function returns 1 before the registry or the form are touched.

I will keep the locking and the decision out of this function. The lock type and MayStartInFolder sit in the UI layer, and the boxes are passed in through an interface, so the start-or-refuse logic can be tested with fake boxes and no real dialogs. Tests should cover three cases: a free folder lets the program start and shows no box, a held folder shows a message and refuses, and a second folder is not blocked by a lock on the first. A stale lock left by a crashed process probably needs a look too, depending on how the lock is built. The build setup also needs the new source files.